The optimal parser spends too much time in the inner loop where a match is offered at every length from a short bound up to the longest. For each length, it reads a whole path entry just to compare a cost. It also rebuilds the remembered distances again for each length, although they are the same for every length of that match. Clearing a window also writes whole entries when only the costs need resetting. I want this loop made faster for the optimal levels, with output byte-for-byte identical to today's.

Today each position's best arrival is one Arrival holding the cost, the step's length, distance, distance symbol, and the Reps after the step. In arriveMatch the loop over lengths calls arrive for each len. Each call loads path_[at].cost from a struct that also carries length, dist, distSym and two remembered distances, so consecutive costs sit a struct apart in memory. When the step wins, arrive copies the incoming reps and applies the rep update again: a swap of last and previous for distSym 1, or a push of dist for distSym 6 and above. For the long loop past length 3 that update depends only on c.distSym and d, which are fixed, so the same Reps is rebuilt for every length. On top of that, every window start fills the first `reset` entries with a default Arrival just to put the cost back to the maximum.

The plan is to move the cost out into its own vector of uint64_t held in ParseScratch next to path. The compare in arrive then scans memory where the costs are contiguous, and the window reset becomes a fill of that vector with a kUnreached sentinel, the same maximum the field used to default to. The rep update moves into a free function, repsAfter, and arrive receives the final reps instead of the starting ones. arriveMatch computes `after` once before the long loop. In the short loop below 4 the symbol can differ per length, so it still calls repsAfter per length. I keep the struct for the non-cost fields rather than splitting everything into separate arrays. Only the cost is touched on the failing path, and once a step wins all fields are written together anyway.

One subtle case is the literal. The old arrive applied the update only when length was nonzero. Literals pass distSym -1, which matches neither branch, so passing hereReps straight through for the literal keeps the behaviour. The nice-length early exit used to reset the target Arrival wholesale before arriving, which forced the arrival. Now clearing cost_ at that index to kUnreached has the same effect, because arrive then overwrites every path field. Position 0 of each window gets cost 0 and path_[0].reps = reps_. Its other fields are stale now instead of defaulted. The backtrack probably never reads the step at the origin, but I need to confirm that in the code that walks steps_.

The growth check must resize cost_ alongside path_, both to `room`, so the indexing below stays in bounds. The constructor binds the new reference from scratch.cost. Any other reader of path_[...].cost must switch to cost_. The backtrack and whatever computes the total cost after the window loop still need a look, since Arrival no longer has that member and the build will flag anything I miss.

arriveMatch used to hold a reference to here and read here.reps and here.cost inside the loops. I take local copies of reps and hereCost up front. The main loop already copied `here` by value, and I now copy just the reps and the cost. Taking copies keeps arrive's writes from touching the values being read, though arrive never writes to the source position since len is at least 1.

A test should compress a varied corpus at the optimal levels and compare the output exactly against the present encoder. That includes inputs with long matches at or past nice length, heavy rep-distance use through both swap and push, segments longer than one 4096 window, and literal-only blocks. Any change in output means a cost or reps mismatch somewhere.